When a file-adding worker fails partway through, for example because memory runs out while probing a file, the add command breaks instead of recovering. It should end with the rows it already has, tell the user that opening the file failed, and leave the window ready for the next add.

Today each add command's workers call QuickProbe directly inside their probe loop, and nothing catches what a probe throws. One std::bad_alloc on a single file therefore escapes a worker thread, and an exception leaving a std::thread takes the whole process down. Finish also dereferences every result slot, so a command cut short with empty slots cannot be finished safely. I want the workers to catch anything and send one queued failure back to the adder. That failure stops the job and finishes it as if it had reached its end. I'll have the adder emit a new CommandFailed signal so the window can show "Open file failed". Finish then keeps only the slots that have a result. Several workers may fail together, so an atomic flag lets only the first one report.

Forcing real memory exhaustion in a test is impractical. Instead the probe is held in a replaceable std::function that defaults to QuickProbe, and the header gains a SetProbe setter and the <functional> include. The test throws bad_alloc for one path and checks three things: that the message appears exactly once, that the list keeps at most the good row, and that the next add still works.